The spin arrows next to numeric fields are plain stock tool buttons with Qt arrow glyphs. They do not match the rest of the app's kit-styled controls, and they look out of place in the redesigned output page's band table. The arrows should use the shared kit arrow button style. Holding an arrow should still keep stepping, and clicking an arrow should still not take focus from the field.

Right now CSpinButtons builds its two arrows with a local MakeArrow helper. That helper creates a QToolButton, sets its arrow type, turns on auto-repeat and sets NoFocus. The class header declares the buttons as QToolButton, and the UpButton/DownButton accessors return that type too. The project already has a KitArrowButton control with Up and Down directions, so I'll construct those instead and drop the helper and the QToolButton include. I'll widen the members and accessors to QAbstractButton, so callers and tests depend only on click and check behaviour and not on a concrete button class. The header's forward declaration changes to match, and the connects use &QAbstractButton::clicked.

The helper set auto-repeat and NoFocus, and with it gone those settings are only kept if KitArrowButton applies them itself. I need to check that it does. If it doesn't, I'll set them here after construction, because losing focus to the arrow would break the field's commit-on-leave flow. Any code or test that relies on QToolButton-specific API through UpButton() still needs a look. A test should pin down that clicking up or down steps the field by clickStep_, and that holding the button repeats.